XpRequestSteps and similar non-blocking checks can still stall: the satellite lookup takes a registry read share, which waits when a writer holds or waits for the registry. Callers that must not block, such as code keeping an interpreter lock, need these checks to report "would wait" instead of waiting.

Today the header has ReadShare, which takes a read share of the registry for a scope and waits for any writer. XpRequestSteps calls gpfindrecptr directly, and that lookup takes its own share. So a writer holding or queued on the registry makes the call wait, even though the function already tries the satellite's Satlock with try_lock to avoid waiting. I want a scoped, non-waiting counterpart built on dmareadtrybegin. The lookup's share nests inside it and so waits for no writer, and it tests false when dmareadtrybegin returns nullptr. It can't be copied, and dmareadend runs in its destructor; the out-of-line RegistryShare does the same thing, and I'm assuming dmareadend accepts nullptr.

In XpRequestSteps I return -1 when the share isn't held, the same signal as a busy satellite. I also move the theory check under the satellite lock, since the comment that the theory needs no lock is being dropped. Then -1 also covers other theories whose satellite is busy, which matches the reworded long_request comment. Tests should pin down three things: with a writer waiting, the call returns -1 promptly; nested lookups don't deadlock; and the share is released after every return path.